A drawn match that the rules send to penalties currently just ends at full time or the end of extra time. The match should instead be settled with a penalty shoot-out played on the pitch before the players walk off. This should also cover friendlies when that option is chosen.

This file's factory, make_match_screen, turns a screen number into its match phase object. It covers everything up to MODE_MATCH_PENALTY_KICK, and any other number falls through to make_bench_screen. The shoot-out needs two new screen numbers, 82 and 83, for lining up and for each kick. The penalty kick phase will hand control back to MODE_MATCH_SHOOTOUT_KICK while a shoot-out is on. If this switch doesn't know those numbers, opening the phase would drop through to the bench lookup and probably fail. So I add the two cases, building t_match_shootout_positions and t_match_shootout_kick, and include the shoot-out phase header.

I keep the factory a plain switch, like every other phase, instead of inventing a separate lookup. Elsewhere, the enum and SCREEN_NAMES need the new entries in order, which the static_assert checks. is_match_phase has to stretch to MODE_MATCH_SHOOTOUT_KICK. The full-time stops must decide between the shoot-out and the end positions. Shoot-out kicks must stay out of the match stats. A test should open both modes through make_match_screen and get non-null screens of the right class. It should also check that a tied cup match reports a shoot-out tally in the headless result.